The check box and the radio button keep separate copies of the same logic: storing the checked flag, pushing it to the window with BM_SETCHECK when the window is created or the state changes, and handling the BN_CLICKED notification. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both controls. Each control keeps its own rules: a check box toggles and fires OnClick on any change, and a radio button unchecks its siblings. What users see must not change, including `Checked()` and `SetChecked()`.

Right now TCheckBox and TRadioButton each derive straight from TButtonControl, and each has its own private FChecked. Their CreateWnd overrides are identical: call the base, then send BM_SETCHECK with the current state. Their WndProc overrides are identical too, except for what a BN_CLICKED does. The check box calls SetChecked(!FChecked) and the radio button calls SetChecked(true). Both swallow every CN_COMMAND with a result of 0. Their SetChecked methods share the same opening steps: return early if nothing changes, store the value, and update the window if a handle exists. After that they differ. The check box clicks whenever it is not loading. The radio button does more only when the new value is true: it unchecks every other TRadioButton under the same parent, then clicks if not loading.

I'll pull the shared part into an intermediate abstract class between TButtonControl and the two controls. It owns FChecked as a protected member, a public Checked(), CreateWnd, and WndProc. A protected StoreChecked(v) does the compare, store and BM_SETCHECK, and returns whether anything changed, so each SetChecked can build its own rule on that result. The only real difference in WndProc is the state a click produces, so I give it a pure virtual ClickedState(). The check box returns !FChecked and the radio button returns true. SetChecked becomes a public pure virtual, so the shared WndProc reaches each control's own rules: OnClick, and the sibling clearing for radio buttons.

I could have moved all of SetChecked into the base with a hook that runs after a change. But the check box clicks on any change and the radio button only when it becomes checked, and it must clear siblings before that click. One hook would need its own branching, which is no clearer than two short overrides. A flag or enum for the mode would be worse. The intermediate class carries no KESTRIN_CLASS, because it is abstract and never instantiated on its own.

The behaviour has to match the old code exactly. The check box's SetChecked becomes "if StoreChecked(v) and not IsLoading, Click". The radio button returns early when StoreChecked reports no change or when v is false, so unchecking a radio still runs no Click and touches no siblings. The sibling loop still uses dynamic_cast<TRadioButton*>, so check boxes on the same parent are left alone. The recursion stays bounded because a sibling given false returns before it reaches the sibling loop. Non-BN_CLICKED CN_COMMAND messages are still swallowed with Result 0, as before. Checked() was public on both classes, so callers that use it on the concrete types keep working through the base.

The header changes with this. The new base is declared above TCheckBox, both controls change their base class, and the duplicated members come out of them. CreateParams stays per class: the check box adds BS_CHECKBOX, and the radio button adds WS_TABSTOP when checked. The constructors only change which base they call. I'm applying the same clean-up to the form's DefaultButton and CancelButton, which walk the control tree identically. There a private helper takes the member-function pointer to test.

A test should pin down the following. Sending BN_CLICKED through CN_COMMAND toggles a check box each time and fires OnClick once per change. It checks a radio button, unchecks its radio siblings, and fires OnClick once. A second click on an already checked radio does nothing. SetChecked(false) on a radio fires no OnClick. SetChecked during loading stores the state without clicking. Recreating the window shows the stored state through BM_GETCHECK.